Screen readers read the parameter window badly. Each control's accessible name repeats its kind ("Pot0 slider", "Phase switch", "Mode choice list"), so the reader announces the role twice. The assignment, reverse and LED names put the caption first, so they blur with the value controls. A slider's value is hard to follow: nothing states its position against its range. The lists also need checking: a screen reader should read each one as a combo box, under its name, with the chosen entry as its value, and its entries should stay browsable. The goal is for every control to be announced clearly and only once.

Today the parameter window builds every accessible name by gluing the control kind onto the caption: the slider loop sets the caption plus " slider", buttons get " button", switches get " switch", and the choice lists get " choice list". Assignment lists get the caption plus " assignment". The keyboard test pins exactly these strings, along with "Mode reverse", "Bypass Toggle assignment" and "Envelope LED". A screen reader already announces the role from the widget type, so a user hears "Pot0 slider, slider". That is the defect.

The rule I want is simple. A value control is named by its parameter's caption alone, because the role tells the user what kind of control it is. The supporting controls say what they belong to: "Assignment of Phase", "Reverse Mode", "LED for Envelope", "Assignment of Bypass Toggle". The preset box keeps its two forms, "Assignment of Bank Select" in bank mode and "Assignment of Preset Change" otherwise. The existing test already loops over bank mode and closes the window each pass, so I only update its table. The build test in the other suite that checks slider(0), sw(3) and multi(5) needs the same bare captions.

For sliders, renaming does not help much when the reader has no sense of scale. I plan to keep the tooltip current as the value moves, in the form "512 of 1023 (50%)". Qt exposes a widget's tooltip as its accessible description, so the reader gets the caption as name, the number from the value interface, and the range and percentage as description. I would rather put this in one shared accessibility helper than scatter valueChanged hooks around the code. The percentage needs care: 512 of 1023 is just over half and must show as 50%, and the ends must show 0% and 100%. So the test covers 0, 512 and 1023.

The lists need more than a name. I want every QComboBox across the application to come from one named-list factory, which would probably also replace the loose setAccessibleName call in the firmware upgrade window and name the service tools panel's address list. Its accessible interface must report the ComboBox role, the given name, and the current item text as Value. The popup entries must stay reachable as exactly one child, the combo's view, with indexOfChild returning 0. If I override the interface without getting the child plumbing right, the entries disappear for assistive tech. The lists start with index -1, so the test selects index 1 before it reads the value.

The new tests query QAccessible::queryAccessibleInterface directly instead of trusting accessibleName(), because that interface is what a reader actually sees. The slider test checks the tooltip text, the name "Pot1", the current value and the description for each case. The list test covers a choice list, a pot assignment, an LED list and the bypass list. For each one it checks the role, the name, the value against itemText(1), and that the single child is the list's view. The other screens touched by this work, such as fitting button captions for the stage style's larger font, probably need no new assertions here.